Case dates typed with slashes, dots or dashes, such as 2024/01/05, are rejected, and so is the Chinese form without a trailing 日. Records whose date bytes are blank show a bogus epoch date instead of an empty field. Both should just work.

DateFromText matches UTF-8 text byte by byte with std::regex. In a std::string, 日 is several bytes, so `日?` makes only its last byte optional and still requires the leading bytes. That means any date without 日 fails to match, including the plain numeric forms. The fix is to put 日 in a non-capturing group, `(?:日)?`, so the whole character is optional, the same way 年 and 月 already sit inside `(?:...|年)`. While editing, I write the separator class as `[/.-]` with the hyphen last, which is literal there, instead of depending on how the engine treats `\-` inside a class.

Near the epoch, DateText currently blanks only an exact 0. Blank record bytes probably decode to a tiny nonzero double, which passes that test and prints the epoch day. I change the check to blank anything with an absolute value below 1, because a value that close to the epoch is not a real case date. Tests should check that slash, dot, dash and 年月日 forms parse with and without 日, that DateText returns empty for 0 and for a tiny value like 1e-300, and that 1 still gives a date.